Tests that need a PulseAudio server skip themselves with their own hand-written GTEST_SKIP check. Other prerequisites in the same tests, such as tools or a display, already go through KF_REQUIRE. The audio prerequisite should be reported the same way, so missing dependencies look and behave alike across the suite.

In the display test, I already guard xwininfo/import and Xvfb with KF_REQUIRE, each with a short description of what is missing. The PulseAudio check right after DefaultSinkLock is still an open-coded `if (!kftest::serverAnswers()) GTEST_SKIP() << "no PulseAudio server answers (...)"`. That means this prerequisite probably bypasses whatever KF_REQUIRE does centrally with unmet requirements, and its wording ("no … answers") reads differently from the other requirement messages. I'll replace it with KF_REQUIRE(serverAnswers(), …), phrasing the message as what is needed: "a PulseAudio server answering (" plus pulseServerDescription() plus ")".

The same pattern appears in the Nano, LiveAudio SetUp, Program and Faults tests. They need the same rewrite, and the files that lack it need an include of support/Require.h. The private-server check becomes a requirement for the pulseaudio daemon. The check keeps its place after the sink lock and before Xvfb starts. Nothing changes when a server does answer.